Page modes are scattered as bare numbers like 1, 2 and 3 and as a quantizer-only chain constant. The quantizer page also carries its own client link wrapper just to send scale edits. Page modes should come from one shared definition, and scale edits should reach the client through the same update path as other edits.

This screenshot view builds a QuantizerPage from a ScaleLink made of two lambdas: one says "not linked" and the other is a no-op sender. It opens the page with QuantizerRules::chainPageMode or a literal 1. The page's constructor now takes a pointer to the client update sink, and a null pointer means there is no client to notify. Its applySelectedScale only calls edited when the pointer is set, so passing nullptr here keeps the view inert without a fake.

For the mode, I use the shared ProductTypes::PageMode values, midiChain and glasstide, so the literal 1 disappears. showAt still takes an int. It probably relies on ProductTypes::isChainPage to decide chain mode, so midiChain must still map to chain and glasstide to non-chain; that needs a look. Other views and the tests' FakeLink move to the same constants and the same updates path. Tests should confirm that a scale choice with updates attached records a scale update, and that nothing breaks when updates is null.